The spectrogram's cached row mapping (the Lanczos weight caches for the main and zoom views) does not account for the sample rate. When the audio sample rate changes, the view can keep using a mapping built for the old rate, so rows land on the wrong frequencies. The cached mapping should be rebuilt when the sample rate changes.

The main caches currently keep lanczosFirstFrame, lanczosCacheKey, lanczosCacheSize, lastBottomBarHeight and two weight caches. The zoom caches keep zoomLanczosFirstFrame and their own weights. The decision to reuse or rebuild is made on the message thread before the mapping workers start. Nothing in that key depends on the sample rate. Yet the frequency each bin represents does depend on it, so a rate change with the same size and layout probably leaves stale weights in place.

I plan to store the sample rate in both draxlin::MainLanczosCaches and draxlin::ZoomLanczosCaches. The message-thread check will then treat a mismatch as a reason to rebuild. That keeps the existing rule that each worker touches only its own caches during the mapping. I prefer this to clearing every cache from some sample-rate callback, because it keeps invalidation in one place. The comment on these members in this file needs to list the sample rate for both caches. The cache structs and the check itself live elsewhere and still need changing.

Edge cases are the first frame, where no rate is stored yet, and a rate change while zoomed. A test should change only the sample rate, keeping size and bottom bar height the same, and check that both caches rebuild.